Every scanned file record carries the file's device number, inode and hard-link count. Nothing downstream needs those raw numbers. It only needs to know which names share one file's data, and today it has to rebuild that from the device and inode pair. That costs memory on large scans and makes each consumer redo the grouping. I want each record to say directly which names share data with which, in a smaller form. Names that share nothing must be marked clearly: symbolic links kept as links, and files whose identity is unknown because their sizes come from --sizes-from.

Today `addFile` copies `st_dev`, `st_ino` and `st_nlink` into every `ScannedFile`. That is two 64-bit fields and a 32-bit one on each record. Anyone who wants to know whether two names share their data compares the device and inode pair, and probably looks at the link count first. The scan already works this out for itself: `dataUnit_` maps an `Identity` to the unit that carries a file with several names. So the knowledge exists at scan time, but the catalogue passes on the raw numbers instead of the answer.

The plan is to replace the three fields with one 32-bit `dataKey`. For a file whose identity is known, it is the number (index + 1) of the first name of that file. Every later name of the same device and inode gets that same number. Zero means "shares nothing". A symbolic link kept as a link gets zero, since it holds no data of what it names. So does anything scanned without an identity, as with --sizes-from. That rule changes the current behaviour for a kept link, which now records its own `lstat` inode. The tests that check that inode have to change to check that the key is zero. Using index + 1 means a fresh key costs nothing: it is the size of `catalogue_.files` plus one, taken before the record is added. The other position fields are already 32-bit, so the same width fits here.

To find the first name, I keep a second map, `firstName_`, from `Identity` to key, and use `try_emplace` so the first arrival wins. I don't want a map entry for every file, so I only look it up when the file can come again. That happens when `st_nlink` is above one, or when links are followed, because then a file with a single name can be reached a second time through a symbolic link. Every other file keeps its own fresh key. I could try to reuse `dataUnit_`, but it stores a unit index rather than a first name, so its meaning differs and a separate map stays clearer.

Whatever reads `device`, `inode` or `linkCount` elsewhere in the project still needs a look. The packing that stores shared data once probably groups by those fields and should group by non-zero `dataKey` instead. The header comment on `ScannedFile` should explain the key and its zero case.

The tests should pin down several cases:
- A kept link has key zero, and the real file it names has a non-zero key.
- When links are followed, the link and the real file share one non-zero key.
- With hard links, `album/a`, `album/b` and `other/c` share one non-zero key, and `other/d` differs from it.
- A catalogue read from du-style sizes has key zero on its files.